When a report opens, the footer totals are computed by running every record of the day through the generic value reader, one QVariant per cell. That makes big report openings noticeably slow. The sums should come straight from numeric cells, with the totals shown staying exactly as they are now.

Right now Ozet loops over the records and calls Deger for each one. It then turns the QVariant into a Currency: money columns use fromRaw of toLongLong, and every other column uses Currency of toInt. Deger builds a QVariant for every cell even when the cell already holds a plain integer or is null, and the footer pays that cost for every record each time the report opens. I'll move the per-record step into a Toplanan helper. Toplanan first tries a fast HamSayi that reads the cell's kind directly. A null cell gives 0. An integer cell in a column that is not money or quantity gives the integer itself. For money and quantity columns, integer and float cells go through asCurrency().raw(), and an EDatabaseError there sends the value back to Deger.

Date columns, unbound columns and any other cell kind still go through Deger. That keeps the results the same wherever I'm unsure, for example a float in a non-money column, which toInt would round its own way. If a raw integer falls outside the int range, a non-money column also goes back to Deger so that toInt's behaviour is kept. A test should check that the footer sums for money and integer columns, including ones with null cells, match the old totals.